Filling the depth buffer for a gridded wireframe is slower than it needs to be. Every quad of the grid is filled as two separate triangles, so each shared bounding box gets scanned twice. Filling should be faster while producing the same depth keys and the same degenerate-triangle handling as today.

Right now FillDepth steps through the triangle index list t in threes. For each triple it calls cornersOf to project the corners and, when that succeeds, calls depth.AddTriangle. A grid writes each quad as a b c followed by a c d. Those two halves cover roughly the same box, so the buffer walks that region twice. I plan to step through t in sixes and check whether the second triple starts with t[i] and has t[i+2] as its second index. If it does, and both halves project, I pass corner[0..2] and next[2] to a new AddQuad. AddQuad fills both planes in one shared pass and should give exactly what two AddTriangle calls would. When the pattern doesn't match, or when only one half projects, each half falls back to AddTriangle on its own. The tail needs its own check: if three indices remain after the last full group of six, they form one last triangle.

I'm detecting the pairing at the call site so the depth buffer never sees the index list and non-grid meshes keep working unchanged. I also still need to confirm that AddQuad drops a degenerate half the same way AddTriangle does. Tests should compare AddQuad against two AddTriangle calls key by key, and should cover an odd number of triangles, mismatched pairs, and a pair where one half fails projection.